When the proxy reuses a kept plain connection for a request that may be retried, it never checks whether the origin has already written something. If the connection sat idle for a while, the origin may have sent its own response, such as a 408 timeout, before closing. The proxy then reads that as the answer to the new request and passes it to the browser. Stale bytes from a long-idle connection must never be mistaken for the current request's answer. The unchecked fast path should remain for connections reused right after an answer.

Right now `reuse` takes the kept hop when its key matches. If `retry_allowed` is true it skips `still_idle` entirely. The idea was that a close arriving in the meantime only costs a second attempt, while the check costs every request a call into the kernel. That reasoning holds for a silent close. It fails when the origin writes a response of its own before closing, like a 408 after its idle timeout. Those bytes sit in the socket, and our read takes them as the reply. A retry never happens because nothing looks broken.

The risk grows with idle time, so I will gate the skip on freshness. The hop records `idle_since` when it is stored into `session.kept` in `forward_plain_request`. `reuse` skips the check only when `retry_allowed` holds and less than `SKIP_IDLE_CHECK_WITHIN` (500 ms) has passed. Otherwise it calls `still_idle`. Checking every time would be simpler, but it drops the saving for the common back-to-back case, and origins rarely time out within half a second. The hop type needs an `idle_since` field of `Clock::time_point`, probably in a header I still need to look at. Every path that sets `session.kept` must set that field, or an unset value would look stale and just force the check. Tests should cover three cases: a retryable request reusing a connection older than the threshold must not pass an unsolicited 408 to the browser; a quick reuse still skips the check; and non-retryable requests always check.